The transfer check in the fuzz test cannot catch a connection's load that takes a stale reply as its own. Such a reply can come from an earlier load that a reconnection or an update cut short. When that happens, a step says OK and moves on before its own request is answered, and nothing fails. The traffic can also end with the editor unconnected and no watchdog left to find the instrument again, and that goes unnoticed too. Both should be reported as broken requirements.

Today the check already follows which instrument replies are category replies: `categoryReplies`, keyed by serial, marks a place as read when `replyHandedOver` sees that serial. It keeps no record of which message each reply answers. That means when a load step says OK, I cannot tell whether the OK came from that load's own request or from one a stale load sent before it. I want to know, for every reply serial, the index of the message it answers among everything the editor sent. I will fill a map `answers` in `respond`, next to where category serials are recorded, with `sentAt` for each reply queued.

A step is whatever runs between an action, a timer firing or a reply being handed over. So `actionBegins`, `timerRunsOut` and `replyHandedOver` each reset `stepSentFrom` and clear `answering`. Only a handed-over reply sets `answering`, and it drops every entry up to its own from the map, because replies answer in order. `loadAllSentFrom` keeps the sent count from when the running connection's load began. A new `requireOwnReply(line)` then checks that a load's OK reached through a reply has `answering` at or after that point. A reply from a superseded load, or no reply at all, fails it. I still need to find where the load starts, so I can set `loadAllSentFrom`, and where each OK line is logged, so I can call the check.

Separately, `trafficEnded` should require that the editor is either connected or still has `TimerWatchdog` running. With the instrument answering and no waits left, nothing else would reconnect it. A test should reconnect in the middle of a load while replies are still queued, and the check should flag an OK that a late reply produces.